Looking up a server's id by its address string allocates on the heap on every call, even though almost all addresses are short plain-ASCII host:port strings. These lookups are on a hot path and run constantly. I want them to stop allocating for typical addresses. Non-ASCII addresses such as "zürich:1" must still map to exactly the same ids and stay distinct from their ASCII look-alikes.

Right now `History::idOf` and `History::findId` both start by calling `address.toUtf8()`, which builds a `QByteArray` on the heap. The only thing they do with it is pass `constData()` and `size()` to `slotOf`, so the heap buffer lives for one lookup and is then thrown away. For the common address that is a few dozen ASCII characters, that allocation is pure overhead. I plan to add a small helper that returns a `QVarLengthArray<char, 64>`. It copies the UTF-16 units directly as bytes while each unit is below 0x80. On the first unit that is not ASCII, it falls back to `toUtf8()` and copies that result in, so the bytes are always exactly the real UTF-8 encoding. That matters because stored names and hashes have to match what earlier inserts produced. I prefer this over hand-writing a UTF-8 encoder, which would duplicate Qt's surrogate handling for little gain.

Addresses longer than 64 characters make the array allocate anyway, which is fine. For non-ASCII input the array is sized by UTF-16 length and then cleared, so it can grow past 64. The test should round-trip "zürich:1" through `idOf` and `addressOf`, and check that `findId("zurich:1")` stays empty.